The C code generator hard-wires single precision. Reduction starting values, boolean constants and the casts around integer literals, real literals and index functions all come out as float (for example "0.0f", "1.0f" and "(float)(…)"). Users who need double-precision output get mixed-precision code that loses accuracy. The expression layer of the generator should be able to emit every such constant and cast in double when a program is generated for double. Float output should stay exactly as it is today, and float should remain the default.

Right now the expression code writes float in fixed strings. reduction_init_value returns "0.0f" for external operators and for "+", "sum" and "or", and "1.0f" for "*", "prod" and "and". gen_value turns Bool into "1.0f" or "0.0f" and wraps Int and Real literals in "((float)(…))". gen_index_function casts its result the same way. None of these spots can see which element type the program is using, so double output is impossible no matter what the rest of the pipeline does.

The Gen header is getting an ElementType enum (Float, Double), plus element_type() and set_element_type() on Gen, with Float as the default. So every generator here can just ask gen for the type. I'll add two helpers, declared in the header and defined outside the anonymous namespace. c_type_name gives "double" or "float". c_zero_or_one gives "0.0" or "1.0", with the "f" suffix only for float. Code outside this file will probably need the same spellings for declarations, and a single helper keeps them consistent. The alternative is passing a bool or a suffix string into each generator, which would scatter the choice. reduction_init_value is a free function that doesn't take gen, so it gets the type as an explicit second parameter, and its caller in gen_statement_body passes gen.element_type().

The "max" case keeps returning "-INFINITY". That macro works in both precisions, so I leave it alone, along with whatever the other operators return. For float, c_zero_or_one produces exactly "0.0f" and "1.0f", and the cast spells "((float)(…))" as before, so default output should be byte-identical.

The rest of the pipeline also has to honour the type. That covers array and local declarations, external function prototypes, and wherever GenerateOptions.element_type is copied into the Gen. Those belong to the surrounding generation code, and I still need to check that set_element_type is actually called there. Tests should pin down the following. Float output is unchanged. Under Double, sum and prod reductions start at "0.0" and "1.0" without a suffix, booleans produce "1.0" and "0.0", and integer literals, real literals and index functions are cast with "(double)". A max reduction still starts at "-INFINITY".